The shared Direct3D 9 test fixture only suits the pixel tests. It always makes a 64 x 64 window, builds the device itself, and tracks only textures and vertex buffers. The device tests can't use it, because they need a different window and back-buffer size and sometimes create the device themselves. So they keep their own fixture, with duplicated pixel comparison and colour helpers. The shared fixture should cover both kinds of test: configurable sizes, optional device creation, index buffers, early release of resources, and a check that nothing still holds the device when a test ends.

Right now CD3D9TestFixture takes a title and a back-buffer format. In SetUp it creates a kSize by kSize window and always calls CreateDevice with those dimensions. Pixels() checks that the read-back width and height equal kSize, and Pixel() indexes rows by kSize. TearDown releases tracked textures and vertex buffers and then the device, without looking at the device's release count. The device test file has its own D3D9DeviceFixture with an 80 x 60 window and a 64 x 48 buffer. It makes the device on request and carries private copies of Channel, Near, Hex, a Frame struct, PixelsAre and OnlyRectIs. That duplication is what I want to remove.

I'll describe a fixture's window and device in a small setup struct. It holds the title, back-buffer format, separate window and buffer sizes, and a flag for whether SetUp creates the device. The window and buffer sizes need to be separate because the device tests use a window that differs from the buffer. The old two-argument constructor stays and forwards to the new one, so existing pixel fixtures don't change. When the flag is false, SetUp stops after Direct3DCreate9 and the test calls a fixture CreateDevice itself. That helper takes present parameters and optional flags, since creation tests need to pass odd parameters and check the HRESULT. It releases any earlier device only when the new call actually returns one. A failed re-creation then leaves the old device in place instead of a dangling pointer. I'll keep the parameters the fixture used in a member, because some tests will want them later, probably for Reset.

The pixel helpers move into shared support headers, PixelFrame and PixelAssertions. That means the local Channel here goes too, and the fixture gains Grab(), which returns a PixelFrame. Pixels() and Pixel() use the configured buffer size instead of kSize. Without that, a 64 x 48 buffer would fail the size expectations.

For resources, the device tests create index buffers and sometimes release things mid-test to check lifetime. I'll add Keep overloads for textures, vertex and index buffers, and matching Free overloads that drop the pointer from the list before releasing it. That avoids a double release in TearDown. Index buffers are released in TearDown along with the other tracked resources.

TearDown should catch leaks. It will expect the device's last Release to return 0, with a message saying something still holds it. This only works if tracked resources are released first, which they already are, and if tests don't keep untracked references. Any such tests need Keep or Free, and I still need to check the migrated device tests for that. TearDown also nulls each pointer after release, and resets the test hooks with ClearFailures and UseDefaultAdapterModes, because the device tests inject failures and fake adapter modes that must not leak into the next test. ClearFailures runs after the device and Direct3D object are released, so an injected failure stays in force until both are gone.

Tests should pin down several things. A fixture with a non-square buffer gets the right read-back dimensions. A no-device fixture sees a null device until it calls CreateDevice. A failed CreateDevice keeps the previous device. The release-count check fires when a test leaks a reference. I also need to run the existing pixel suites to confirm the forwarding constructor keeps their 64 x 64 behaviour.